Previewing a large spreadsheet in the SMS Excel import dialog is slow and uses a lot of memory, because every cell of every row is copied into the list before anything shows. A sheet of many thousands of rows should preview promptly, with the same numbering and blank cells as now.

Today ShowPreview keeps the read SheetRows in m_previewRows. It then builds a std::vector of shell::ListRow holding a row-number text plus a copy of every cell, with an empty cell as " ", and hands the whole vector to the list. For a big sheet that duplicates the data cell by cell. The list only needs the rows it paints. So I keep the rows once, inside a ListRowSource that answers Text(row, column) on demand: column 0 gives the row number from 1, and any other column gives the cell or " ". The list and the dialog share it through a shared_ptr to a const object, so the confirmation still reads the rows as read. I forward-declare the class in the header and keep its definition in the source file.

m_preview is null while nothing is previewed. ClearPreviewRows now resets it rather than clearing a vector, and the column-name code checks Empty() now that SheetRows is a class. In OnDestroy I also empty the list, so the skin does not lay out every previewed row again when it takes the list back. A test should check the row numbering from 1, the " " for cells that are empty or past a short row's end, the row count, and that the confirmation sees the same rows.